Square roots of decimal numbers with an even exponent cost more than those with an odd exponent. The extra cost is dividing the mantissa by ten before the integer root. I want the even case to be cheaper while every result stays bit-for-bit the same, because square root sits on a hot arithmetic path.

In bcd_sqrt, both parities first turn the mantissa into eight base-10^9 limbs with mantissa_to_limbs. When the exponent is even, the code then calls limbs_div_small(h, 10, 8) to take a tenth, which the comment notes is exact because the six low digits are zero. That is a serial division chained through all eight limbs, and it runs on data that starts out as packed decimal digits. On packed digits, dividing by ten is just moving every digit down one place.

My plan is to keep the odd path as it is. For the even path I read the packed mantissa into Word m[4] with record_mantissa, shift it right by one digit in place with field_shift_right(m, m, 4, 1), and only then convert with words_to_limbs. Exactness still depends on the low digit being zero, since the shift simply drops it. I need to confirm that field_shift_right handles source and destination being the same buffer, that its last argument counts digits and not bits, and that words_to_limbs produces the same limb layout as mantissa_to_limbs. Tests should compare bcd_sqrt against the old results for even and odd exponents, perfect squares, and the largest and smallest mantissas.